On the employee form, suppose an item is picked after the type A rate is applied, and Apply is pressed again before its quantity is entered. When the quantity then goes in, the line is not charged at the rate the way it would be had the quantity come before the second Apply. Such an item should take the applied rate exactly once, so totals match either order. No stray message boxes should appear.

In `applyTypeA` the current rate is applied with `applyDiscounts`, which skips MDRP lines, and then the discount text box is set. Any line picked after an earlier Apply is probably first put back at its regular price by `restoreRegularPrices`. A line with a code but no quantity has no amount, so Apply gives it no discount. It is left at the undiscounted price, and once its quantity is committed it is likely charged without the rate, or not the way a pick at that rate would be. The fix is not to make `applyDiscounts` handle such lines, because that works off amounts. Instead, after the discounts are applied, I price each quantity-less line as a fresh pick at the applied rate would price it. That gives it the unit price less the rate, and sets `gsisAmount` to the unit discount, or to zero when there is none. Its quantity then carries the rate once, like every other line.

The new pass must skip several kinds of line. It skips posted lines and MDRP lines. It skips lines that already have a quantity, since `applyDiscounts` covered those. It skips codes with no entry in `undiscountedPrices_`. The price math belongs next to `employeePickPrice` in the pricing module, built on `lessDiscount` with `discountPercent()`, and the form needs a private declaration for the new step. The test picks 100201 with quantity 9 at 5% and then picks 100202. It presses Apply again, then enters a quantity of 7. It checks that no box is raised and that gross, discount and net read 99.00, 4.95 and 94.05.